When JPEG encoding fails without libjpeg reporting any message, the caller gets an empty error cause. Users then see a failure with no explanation. Every encoder failure should carry a readable cause, using libjpeg's message when there is one and otherwise a description of the failure itself.

Right now both `start` and the failure path in `save` set `cause` straight from `encoder.message()`. That string is only filled when libjpeg itself complains. Failures the encoder detects on its own, like an overflowing value or a refused start, can probably come back with a non-Ok `jpeg::Result` and an empty message, and then the reported cause is blank. The `jpeg::Result` is already at hand, and `jpeg::resultText` gives text for it. So I'll add one small helper that prefers the encoder's message and falls back to `resultText(result)` when the message is empty. Both call sites will use it, so the rule can't drift between them.

The OutputFailed branch with a nonzero file error stays as it is. The file's own error is more specific there. The helper is only reached with a non-Ok result. A test should force a failure with no libjpeg message, such as a picture too large for JPEG, and check that the cause is non-empty and matches the result text. A second test should check that when libjpeg does supply a message, it still wins.